The main window does not remember where it was. Each time the application starts, it opens at a default position and size, and any move or resize the user made in the last session is lost. The window should come back with the position, size and state saved by the previous run. Whatever the user changes during a session should be written back so it is kept for the next run. This saves users from rearranging the window on every start.

Today MainWindow is built only from the service, so it has no way of knowing where it sat last time. I want the window's placement kept in an INI-style file, under a section named FrmMain with the keys Left, Top, Width, Height and State. The existing IniFile reader already handles CRLF-separated sections like that, so the placement can go through IniFile. A separate settings store would mean a second format for the same kind of data. I plan a small WindowPlacement helper with a save function that writes the window's geometry to a given path, and a load step used by MainWindow. MainWindow will take the placement file path as a second constructor argument, so tests can point it at the fixture's folder, which is new for each set-up. The other call sites that build MainWindow will need the new argument, and probably the window's close path should call save.

Edge cases: a missing or unreadable file should leave the default geometry. State=0 means normal, not maximised. Placements that fall off the current screens probably need clamping later, and that still needs a look. The test writes a known file and checks that the restored window's geometry equals QRect(40, 30, 900, 600). It then resizes to 1000 by 700, saves, and reads Width and Height back through IniFile.